The text listing of a configuration labels the unit setting in a way that may not match how loading actually treats the stored value. Values other than 0, such as 1, 5 or −1, should carry the label (inch, mm or none) that loading would apply, so the listing does not mislead.

The existing test of the text listing only checks that unit 0 reads "unit: 0 (inch)", followed by the status fields. Nothing pins down the label for other values. I suspect the label comes from a small lookup that only knows the exact values it expects. If so, an out-of-range unit read from a file could be named differently from how the loader selects it. From what I intend to pin down, loading treats 1 and larger values as mm and negative values as none. The loader's exact rule still needs a look before I settle on it.

I would rather have UnitAndStatusAsText follow that same rule than keep a separate table that can drift from it. The test should cover 1, a value well above 1 such as 5, and −1. For each, it compares only the first line, so the status text after it stays out of the assertion.